The sorted-file lookup path needs a faster way to find the record holding an address, and the fast way to do that is the same biased 16-bit "how many lows are at most this one" count that the address table already uses. Today that counting, its SSE2 path, its portable fallback and the padding rule that goes with it are private to the address table, so nothing else can use them without copying them. The counting should live in one shared place. The address table should keep building the same blocks and giving the same answers, on both the SSE2 and the portable path.

Right now the header of the address table holds the biased-low counting privately. CountNotAbove does the SSE2 compare of two 8-lane loads and uses a movemask with a sentinel bit at n. CountNotAbovePortable is the scalar loop. Halve narrows a bucket with more than kVectorRuns runs, and kLowBias flips the top bit so that a signed compare orders the lows the way they order unsigned. The SSE2 path reads up to 16 lows whatever n is. That is why BuildFromSource pads the end of the buckets with kVectorRuns zeroed 16-bit lows, counts that padding in FBytes and blockBytes, and keeps mostWords at most UINT32_MAX minus that count. I want the coming start table to use the same count, so I am moving it into its own header that both tables include.

I am moving the code rather than making the start table a friend of TAddressTable or copying the routines. A copy would let the bias or the over-read bound drift apart between the two tables. In this file the constant becomes kVectorLows and FindPortable passes CountLowsPortable. Both now probably come from the shared header, and the names describe what is counted and read, not runs. The constant's value should stay the same. If it shrank, the padding would no longer cover the 16-lane over-read at the last bucket. The three places that size the tail (the overflow check, blockBytes and the final fill_n plus FBytes) must all use the same name, or the block could be sized for one count and filled for another.

Tests should check that Find and FindPortable still agree with a plain scan of the starts. That means buckets with fewer runs than the vector count, buckets with more runs (so Halve runs), lows at 0 and 0xFFFF across the bias, and an address that falls in the very last /16, where the read reaches into the zeroed tail.